The tests for the input polling, the window procedure and the window-mode selection have grown long and repetitive. Each scenario is spelled out as a run of assignments, a call and a few expectations, so adding a case means copying a block, and a failure inside a long sequence does not say which input caused it. I want the same behaviour covered in a compact, table-driven form where each case names its inputs and expected results and failures identify the case. Where it is cheap, the tables should also check every field of every case, not just a subset.

The Inkey fixture's point helper only sets mouse__x, mouse__y and mouse__left, so almost every check is a point call, then v_inkey, then expectations on touch_x, touch_y or t_campo. The scaling test repeats this four times with different client sizes, and the hit-test test does it five times with different coordinates. KeyModes toggles _tastiera and key__press across seven steps. None of these failures would say which step broke unless you count lines. The scenarios are the same each time and only the data differs, so they belong in small struct arrays looped over, using SCOPED_TRACE or a streamed message to name the failing case.

I will have point call v_inkey and return its result. Every caller except KeyModes polls straight after moving the pointer anyway, and returning the value lets the hit-test table check the press result and t_campo in one loop: INKEY_PRESS when a field is hit, 0 otherwise. The num_cam tail needs care. The 0x7FFF step used to reuse the earlier pointer state with a bare v_inkey, so I will call point(60, 60, true) again to keep the step self-contained. PressFreezeAndRelease still needs one bare v_inkey for the frozen poll, because the pointer does not move there. KeyModes has no pointer movement inside the loop, so it keeps calling v_inkey directly after setting _tastiera and key__press. The repeated {1, 'A', 'A'} row stays because it pins that the key is not consumed.

On the shell side, the separate helper at builds an event with coordinates while ev builds one with a code. I will give ev optional x and y and build right_press on top of it, then drop at. This leaves a single constructor and lets right_press sit next to the other builders instead of between two tests. The Characters and KeysDownAndUp tests test the same key__press path, so I will merge them into one test. The character table needs a name other than cases. In PageRefreshOnlyWithRefreshTime I will add a first check that a character gives ACT_NONE before refresh_time is set, so the test shows both sides of the condition. In the pointer test I will drop the mouse__x check after the move, because the later LEFT_UP and LEFT_DOWN checks already exercise x.

The window_mode test is the clearest gain. Today each title checks a different subset of fields. The table will assert fullscreen, titled, draggable, width and height for all eight titles. That adds expectations the test never made before: the empty title is fullscreen, not titled and draggable; "320" gives a titled 1024 by 600 window; the oversized numeric title clamps to a width of 100000 with a height of 58593. I have to make sure each of these rows matches what window_mode actually returns, not what I expect it to return, before I trust the table.

There are edge cases to keep. In the scaling table, a zero client width or zero client height must leave touch_x and touch_y at their last values. The rows therefore have to run in order, and the zero-size rows must come after the 512 by 300 row. Since cw is the trace label and both zero-size rows appear, I should check that the first of those rows (cw 0) and the second (cw 1024) are still easy to tell apart in output. The hit-test table must keep the cleared field 3 at (0, 0) and the inclusive far corner (70, 70) against (71, 70).

The same tidying probably suits other suites, and window-procedure checks that duplicate the shell tests could probably be trimmed there. I will keep this file's behaviour coverage no weaker than before, apart from the one redundant x check.